The health and system widget families each give the shared local provider a name of their own: health widgets use `HealthLocalProvider<T>` and system widgets use `SystemLocalProvider<T>`, though the system one is only an alias of `LocalProvider<T>`. Readers have to check whether these are different things, and the health header is pulled in only for that name. The screen-time provider also carries its own placeholder and snapshot handling. I want every family to name the one shell `LocalProvider` directly and the screen-time widget to reuse the shared behaviour. What each widget shows and when it refreshes must stay the same.

Today the health widgets return `ZavelWidget<HealthLocalProvider<...>>` for the battery ring, steps, water and habits widgets. `counterProvider` builds a `HealthLocalProvider<CounterSnapshot>` from a sample, a `live` lambda that captures the name, the goal function, and the environment's clock and home, and the other provider fields. The system side has `SystemLocalProvider<Value>` as a plain alias of `LocalProvider<Value>`, declared in a header named in the singular. So there are two names for what is probably one template, and every signature repeats a family prefix that adds nothing.

I'll write `LocalProvider<T>` everywhere. That means updating `BatteryRingProvider`'s declaration and definition and switching its include to `Widgets/Shell/LocalProvider.h`. On the system side I drop the alias, rename the header to `SystemLocalProviders.h` (it declares several providers), and fix both includes. Keeping the aliases as thin forwards is an option, but they would still make readers look up the name for no gain.

The screen-time part is more than a rename. The budget lookup and the live read move into a `ScreenUsageTimeline`: the budget is the stored value when positive, otherwise the default, and the live read takes the log's snapshot, or the sample when there is none. The hand-written placeholder and snapshot go away, and `ScreenUsageProvider` probably becomes a generic wrapper around that timeline. `usageProvider` therefore needs nested braces, with the clock and home initialising the inner timeline. I still need to check that the wrapper reproduces the old behaviour, which used the sample under preview and the configuration's casing.

The test's `CounterWidget` alias has to follow the new name. The existing tests should keep holding with unchanged expectations. Counters should still read their goal and today's count every half hour. Screen time should still come from the log against the budget on screen and from the sample in the gallery. Each system provider's `readingOf` should keep its placeholder data and refresh minutes.